The hidden-layer step for double-precision builds goes through a fixed set of kernel entry points: eight or four rows at a time on processors with AVX2, two at a time otherwise, and an odd last row alone. The largest group per sweep is eight rows. Which instruction set is used is decided inside each step rather than once for a whole training pass.

I want wider networks to sweep up to sixteen rows at a time on AVX2 machines. I also want the instruction-set choice hoisted so the per-sample hot loop is fully specialised. Results must stay bit-for-bit identical whichever path runs.

Today DoubleBuild opts into the fused path with kFusedHiddenStep. It exposes a Lanes struct holding function-pointer constants: eightRows and fourRows as updateAndSumRows<2> and <1>, and twoRows as updateAndSumTwoRows. Its stepHiddenLayer hands everything to stepHiddenLayerInDoubleLanes. So the grouping policy lives in that shared helper, and the build only lists a few fixed entry points. Nothing there can express a sixteen-row sweep. Also, the AVX2-or-not decision sits somewhere beneath every call instead of above the whole pass.

I want each build to describe two lane sets, one for AVX2 and one for SSE2, so the training loop can be instantiated once per set. The instruction set is then chosen once, outside the loop. Each set states its widest and narrowest group and the minimum row width, which stays 8. It also provides one always_inline template, updateAndSum<kRows>.

For AVX2 I compose groups from the existing kernels rather than writing new ones. Two rows goes to the two-row kernel; larger groups loop in steps of eight or four over updateAndSumRows. That loop is only correct when kRows is a multiple of its step. Twelve would take an eight-row step and then another eight, running past the group. So the driver must only ask for 16, 8, 4 or 2, and I need to confirm it does. The SSE2 set ignores kRows and always does two rows.

Keeping these as templates rather than function pointers lets the compiler inline the whole sweep into a pass built for one instruction set. The kFusedHiddenStep flag and stepHiddenLayer go away, since every build now takes the fused path. The include switches from fused_step.h to lane_driver.h. SingleBuild gets the same reshaping, using its wide two-row kernel under AVX2.

I still need to check how the driver handles an odd last row now that the narrowest group is two. Tests should compare AVX2, SSE2 and scalar results bit for bit across hidden counts from 1 through at least 17 and widths around 8. They should also cover a series no longer than the window.